The Go To Folder path history is read from and written to settings by the history class itself, while every other stored preference goes through ProgramSettings. Persistence for this history should be owned by ProgramSettings, and the ten keys should be written together as a single batch rather than one by one.

Right now GoToHistory::load reads "PathHistory0" through "PathHistory9" from section "GoToFolder" and skips empty values. GoToHistory::save writes all ten keys, storing an empty string for any row that is missing. ProgramSettings::pathHistory and savePathHistory only forward to these functions, so the history class depends on SettingsStore even though its real job is the list logic in remember. I'll move the section name, the key builder and both loops into ProgramSettings. The save loop goes inside a SettingsBatch, so the ten writes land together. GoToHistory then drops load and save, and its SettingsStore include and forward declaration can go.

The unit test that set and read keys through GoToHistory should just start from a literal row list and keep checking remember. The window tests should switch to programSettings().pathHistory() and savePathHistory. The reopened-store check can build a ProgramSettings over the store. Key names, the gap-skipping on load and the empty-filling on save must stay exactly as they are, so existing stored history still reads back.